The measured-flood import reuses the rainfall range picker, which makes it say the wrong things. The title and prompt talk about importing rainfall values. Marking two columns (hour and discharge) draws a warning that only the first column will be copied. A long measurement is flagged against the rainfall table's row limit. When picking a measured flood, the dialog should ask for the measurement and warn only about real problems in the columns that will be read.

Right now DialogRangePicker and RangePickerDialog take only a parent and a decimal separator. The dialog always sets the rainfall title ("Importuj z Excela - …") and the rainfall prompt. Refresh calls BlockWarnings(book_, *block), and that function assumes one imported column and kMaxImportRows. AskMeasuredFlood builds the same DialogRangePicker, so a measured flood gets rainfall wording and wrong warnings. I don't want a second dialog class or a boolean flag. Instead I'll describe how a block is used with a small BlockUse value: how many columns are taken and the maximum number of rows, where 0 means unlimited. It gets two presets, kRainfallBlock and kMeasuredBlock.

In this header, both constructors gain a trailing BlockUse that defaults to kRainfallBlock, so existing callers and tests keep compiling unchanged. Both classes store it as use_. The dialog passes it down to BlockWarnings, and the wording switches on whether the use matches the rainfall preset. BlockWarnings has to honour maxRows == 0 and scan every taken column. When more columns are marked than the use takes, it needs a plural message. Tests should check the measured dialog's title and prompt. They should also confirm that marking two columns leaves the warning hidden, that 1500 rows give no row-limit warning, and that a three-column block names the two columns read.